Clicking a line in the signal browser does not reliably tune the receiver to that signal. The browser's receivers follow a drifting signal, but the click goes to the frequency the line had when it was shown, and the replayed audio can be longer than the modem's ring holds. While the dock is hidden or we transmit, the bank's clock stops, so lines look recently seen when they are not. The browser should also show a signal-to-noise figure rather than the decoder's quality. A click should land on the signal where it is now, with audio replayed from where its carrier was last present.

Today the `lineClicked` handler gets only a frequency. It scans `signalList()` for an entry within 0.5 Hz and computes the replay from `now() - heardFrom`, which is where that signal's decoder audio began. The scan is fragile because a bank receiver tracks its signal, so the stored frequency drifts away from the one on the line. The replay is also not bounded by the ring, and `heardFrom` counts noise from before the first over and from the gaps between overs. I'll have the browser emit the line's id along with its frequency, which means changing the `SignalBrowser` signal too. The handler then looks the entry up with the bank's new `find(id, &s)`. When it exists, I take its current `s.frequency` and replay `(now - s.lastHeard) * inputRate`, clamped to `CPskTxRx::kRingSize`, plus `kDisplayBlockSize`. That extra block probably covers the audio the display has not yet handed on. If the signal has already been dropped, `find` fails and we tune to the clicked frequency with no replay, which is a sensible fallback.

`feedSignalBank` currently returns early when the dock is hidden or the modem is transmitting. The bank then sees no samples, so `now()` stalls and `now - lastSeen` no longer measures real elapsed audio. That breaks the quiet marking here, and probably the bank's one-minute drop as well. Instead of returning, I'll call `m_signalBank->skip(count)` so the clock and history advance with silence. The null checks on the dock and the modem still return early with nothing done.

`updateSignalBrowser` should pass `s.snrDb` where it now passes `s.quality`. The browser's column and label may need a look to match. Tests should pin down three things: a signal that drifts is tuned at its current frequency, the replay never exceeds the ring, and `skip` moves `now()` on so a quiet signal is marked quiet and eventually dropped.